Every webcam frame is captured into one fixed buffer and then copied into an image before anything can use it. When the capture library can write each frame straight into memory the caller supplies, the program should use that and skip the copy. Any frame still held elsewhere, such as the previous frame used for comparison or one kept indefinitely, must keep its pixels.

Right now requestFrame only calls doCapture, so the library always writes into the record's buffer. takeFrame then reads that buffer into image, reusing image's memory when it is detached. That costs one full copy per frame. The library now offers an optional setCaptureBuffer, and it is bound into the table. Frames go into the last buffer given, and an earlier buffer is never written again. So I can hand the library an image's own bits and make image a shallow copy of that image. The danger is aliasing: a frame someone still holds must never be given to the library again. I keep three images: the latest, the one before it that the comparison keeps and that is still on show, and a spare. freeFrame returns one only if isDetached, which means nobody else holds a reference to it. It allocates null slots at the frame size.

If no image is free, or setCaptureBuffer refuses, I hand the record's buffer back explicitly. Otherwise the library would keep writing into an image that is now shared. When the entry point is missing, the old copy path stays as it is. The header comments need updating. A test should capture many frames with and without the entry point. It should check that the current frame is right, that the previous frame keeps its value, and that frames kept in a list never change.